Loading large delimited text files (CSV and the like) into a sheet is slower than it should be. Every field the parser reads is wrapped in a variant and converted back to text. The collected cells are always sorted, even when they already arrive in row-and-column order. Each row's cell list then grows one cell at a time. Plain-text imports should spend their time reading data, not on this overhead. The limits, the error reporting, and the rule that a repeated cell keeps its last value must all stay as they are.

Today SheetCollector::add takes a QVariant, does the bounds check, runs cellText on it, and only then does the emptiness and kCellChars checks. The delimited parser already holds a QString in field_, but it has to wrap it in a QVariant just to get back a string. I will split add so that the checks live in a new addText that takes a QString by value, and add simply forwards cellText(value) to it. Taking the string by value lets the parser move field_ in without a copy. The header needs the new declaration. The parser's endField should call addText with std::move(field_) and keep its existing check that the field is not empty.

In finish, the stable_sort by row then column is what makes "a cell given twice keeps its last value" work. Text readers emit cells in order, so the sort is usually wasted. I will check first with std::is_sorted using the same comparator and sort only when the check fails. When entries are already sorted, a cell given twice sits in adjacent positions in arrival order, so the rule that skips an entry when the next one has the same row and column still keeps the last value. While building rows, I will count ahead to the end of the current row and reserve that many cells. The count can overshoot when duplicates or dropped columns are skipped, which is harmless for a reservation.

Tests should pin down a few things. Duplicate cells must still keep the last value on both the sorted and the unsorted path. Out-of-order input from other readers must still come out sorted. Oversized or out-of-range cells passed to addText must still set the same problem() as before.